When an inspection in a project is replaced or deleted, the 3D pipe network kept beside the project still points at the old inspection object through its courses and branches. After a replacement, the network should show the new inspection. After a deletion, the courses of that inspection should leave the network. Whatever the view still shows of them should fall back to a placeholder rather than reach freed memory. Each file should also expose the text it would write and the stamp it last read or wrote. That way a caller can compare on-disk and in-memory state.

Today Project3D keeps a plain Project pointer, and setProject() just stores it. The courses in m_courses and m_heldCourses each carry an Investigation pointer that the project owns. Project::replaceInspection simply deletes the replaced entry, so any course or branch showing it dangles, and saving the network afterwards would read through it. The project also has no way of knowing who else holds its inspections. So the fix has to start on the project side: a notion of holders that are asked and then told before an inspection goes.

I make Project3D a private InspectionHolder. Private, because only the project should call those hooks. setProject() then registers with and unregisters from the project, and the destructor removes itself. forgetProject() clears m_project when the project dies first, so the destructor does not call into a dead project. This needs the full project header instead of a forward declaration. mayRelease() always agrees, since the store never needs to ask the user. In release() with a replacement, I collect every course and branch showing the inspection through a new coursesShowing(), course before its branches, and repoint them. I rebuild them in reverse, because building a course may delete its branches, and rebuilding a parent first would leave dangling entries in the list. I considered rebuilding just the top courses, but a branch can show the inspection while its parent shows another.

Removal is harder. A course whose inspection is gone cannot be written, so I take it out of m_courses. If the store holds it in m_heldCourses it is destroyed there. If the view holds it, I detach its investigation so it shows a placeholder until the project is read again. Branches of other courses that showed the inspection get detached too, since a branch without an inspection is not written. I walk m_courses backwards so removeAt keeps the indices valid. I still need to check that detachInvestigation() and build() behave this way on ConnectedInspection.

Alongside this I split writeFile into content() plus the save, and expose fileStamp(), matching what Project gains. I also add planPath() so savePlan() and others share one place for the plan file's path. Tests should pin down four things. Replacing an inspection repoints a course and a nested branch and survives a save. Deleting it drops held courses and detaches view-held ones. Destroying the project before the store, or the store before the project, leaves no stale registration. content() equals what save() writes.